The codebase's C++ formatting is inconsistent. Constructor initializer lists are packed onto one line in some places. Continuation lines of wrapped calls and lambdas are aligned to the opening parenthesis in some places and indented by a fixed amount in others. I want one consistent style applied across these sources, so reviews stop tripping over whitespace noise and future edits stay uniform.

In the RowBinder constructor, the base class and all three members (m_list, m_factory, m_margin) sit on one initializer line. The rowsInserted and rowsRemoved connections continue their lambdas aligned under the opening parenthesis of connect. Other sources follow the same column-aligned habit, for example the RequestRoomMemberList call, the MemberBinder factory lambda and the ColorComboDelegate::paint signature. As a result, any rename or longer argument forces whole blocks to re-indent. The fix is purely layout. Each initializer goes on its own line with a leading comma. Wrapped arguments take a fixed extra indent instead of aligning to the parenthesis. Long parameter lists break right after the opening parenthesis.

I'm doing this the same way across all the files at once, probably by adjusting the shared formatter settings and reformatting. Hand-fixing only RowBinder would leave the mismatch everywhere else. Nothing about behaviour changes. Signal connections, lambda captures, the event filter on the viewport and the Rescan hookups stay identical. No new test is needed; the existing RowBinder tests only have to keep building and passing unchanged.